The test HTTP helper carries its own private case-insensitive comparison for header names. The project already has a shared case-insensitive ASCII comparison in its platform text utilities, so we now maintain two copies of the same logic. The test code should use the shared one, so that header lookups match names the same way as the rest of the codebase and there is one place to fix or change.

Right now the anonymous namespace in this test file defines sameName. It checks that the two sizes match, then compares the characters with std::tolower after casting each to unsigned char. RawRequest::header and RawRequest::hasHeader both use it to match header keys without regard to case. The shared helper equalsIgnoreAsciiCase in platform/text.h probably does the same ASCII-only fold, so I can delete the local copy and call the shared one. I still need to check that it takes two std::string arguments, or something they convert to, and that it also requires equal lengths.

This is a cleanup with no intended change in behaviour. Once sameName is gone, I should see whether the file still needs the algorithm and cctype includes: std::any_of is still used, and trim may need other headers. The existing tests that look up headers in mixed case, such as "content-length" against a stored "Content-Length", are enough. They should keep passing, and so should a check that a name differing only in length does not match.